When a PEM text cannot be read, the gRPC TLS error text is built differently from the engine's TLS errors. It is the oldest OpenSSL error as a full error-code string, not the newest entry's reason. Both should use the same wording so users see consistent messages.

Today `blocks_labelled` reports a failed PEM read through a local `openssl_reason`. That function pops only the first queued error, clears the rest and formats it with `ERR_error_string_n` into a 256-byte buffer. The result is the long coded form rather than a plain reason. The engine already has `ssl_error_text`, which drains the whole queue, keeps the newest entry and returns `ERR_reason_error_string` for it. It falls back when the queue is empty or no reason string exists. That helper is local to the engine's file, so this file had to keep its own copy with different behaviour.

I'd rather have one helper than align two copies by hand. I will move `ssl_error_text` out of the local block into `orvanel::engine` and declare it in the engine header with a note that it clears this thread's queue. Then I call `engine::ssl_error_text` here and delete `openssl_reason`. I still need to check that the engine header is included here and that no other caller of `openssl_reason` remains. The existing no-start-line branch, which clears the queue and stops, keeps its current handling. A test should feed malformed PEM and expect the reason-only text with no coded prefix, with the error queue empty afterwards. The fallback text "the PEM text cannot be read" should appear when no error is queued.